In the colour modes, a brush pattern tile made of exactly two colours besides white is not printed the way a pen of the same kind already is. Pens of two colours go out as a stencil for each colour and are drawn in two passes. Brushes still go out as a single pattern, so filled paths, rectangles, scan-line fills, text and stencilled images that are painted with such a brush come out with the wrong colours. Brush fills in every drawing operation should get the same two-stencil treatment as pens, so that the printed colours match the tile.

In the raster code, `PatternStencilColours` looks up the brush's palette entry with `sent_.patterns.brushId` fixed. `DrawImage`'s stencil branch writes each stencil value that is not left once with `WriteImage`, whatever the brush is. The drawing state is gaining a second brush pattern id and a pass index, so a brush can be two stencils. Each stencil's 1 bits print its own colour at entry 1 and are drawn transparently, and the other files already loop over passes for fills, rectangles, scan lines and text. Here, a fixed `brushId` would give the palette of the first stencil on both passes. So the lookup should go through `drawing_.BrushPatternId()`, which returns the second id only while pass 1 is selected and the brush is really in two passes. In every other case it returns `brushId`, so behaviour should stay the same.

In `DrawImage`, only a paint of kind `kBrush` under `BrushInTwoPasses()` needs the repeat. Pen paints and ordinary brushes keep a single `WriteImage`; leave paints still write nothing. I copy the loop shape used in the paths code: select the pass, write, stop early if output status goes nonzero, then always call `EndBrushPasses()` so the pass index and the cached fill selections are reset before the next value or operation. I put the end call outside the loop so an error in the middle still resets the state. The existing status check then returns. I also rewrite the comment on `SendStencilTile` so it says brush tiles of two colours, not only pens, go through `DefineInkStencil`.

A test should take a two-colour brush tile in colour mode 0 or 1. It should check that a stencilled image with brush paint writes the image twice, with each stencil's pattern and palette selected in turn. It should also check that a one-colour brush, a brush under `forceBlack`, and pen paints still write once.